The spherical-lens geometry can be fed extreme inputs, such as points far from the lens, enormous radii, or directions whose components are huge. At those values it currently misbehaves. Several results are narrowed from double to single precision without checking that they fit, which is undefined behaviour for finite values beyond the single range. Circle–line intersections can also produce infinite or NaN points that are then treated as ordinary intersections. Whatever the user types, every record these routines return should hold well-defined values, and a case that cannot be represented should come back as "no result" rather than garbage.

Every record in the spherical routines (Monadiaio, Diathlasi, Simeio, Perasma) keeps its coordinates as float. The code fills them with a plain static_cast<float> from double. Infinities and NaN convert cleanly. A finite double larger in magnitude than float's maximum does not: that cast is undefined. Some of the existing guards look right but miss this. monadiaio checks finite(ux), and a unit vector built from a tiny len can be finite yet around 1e300. akriothonis casts x0 and y0 into start before it has looked at them. It also casts px and py first and only afterwards asks whether the floats are finite, which is the wrong order. perasma has its own little lambda doing the same raw cast. diathlasi casts st*tx + sn*nx with no check at all, and the tangent scale there grows with the distance from the centre.

I want two small helpers in the anonymous namespace. The first, fitsSingle, answers whether fabs(v) <= float max. That comparison is false for NaN and for infinities, so it doubles as a finiteness test. The second, single, converts with defined results: NaN goes to a quiet NaN, anything out of range goes to an infinity of the same sign, and everything else gets the ordinary cast. The perasma lambda then gives way to the shared single.

Where the record means a direction or a refraction, I would rather refuse than saturate. An infinite direction component is useless downstream. So monadiaio returns {} when either component fails fitsSingle, and diathlasi computes ox and oy in double and returns {}, no refraction, when either does not fit. In akriothonis the point is a position that callers probably check with isfinite. There, turning an overflow into an infinity is right, because the existing isfinite test on exit then sends the result back to start, as intended.

tomieytheiaskyklou has a separate problem. With a huge R, h or the half chord can overflow, so yc ± sqrt(h), or fx ± s·ux, become infinite or NaN. apostasi on those would give a meaningless verdict, and a NaN comparison with > comes out false, so the points would count as an intersection. I add an allFinite check right after the points are formed. In the vertical-line branch it returns {}, matching the early return when h is not positive. In the general branch it returns {x0, y0, x0, y0, false}, as I read the branch's own convention for a miss.

Edge cases to keep straight: a value exactly equal to float max fits and casts normally. A negative overflow must become minus infinity, not plus infinity. NaN must stay NaN through single and must fail fitsSingle. I should also check that callers of these routines already handle the {} results and the infinite start coordinates, because they may assume a finite Simeio. The surface layer narrows coordinates to single precision in the same way, so it probably needs the same treatment, with device coordinates clipped and huge values refused. I'll give that a look alongside this.

Tests should pin down the following. monadiaio with a len so small that the quotient exceeds float range returns the empty result. diathlasi for a point extremely far from the centre reports no refraction. akriothonis with x0 = 1e300 returns start holding +infinity, and never exit. tomieytheiaskyklou with a radius large enough to overflow reports no intersection in both the vertical and the general branch. A sweep of extreme inputs through the public drawing entry points should leave no non-finite value reaching the device. Running under a sanitizer that flags float-cast overflow would catch any cast I miss.